When "Ochish" opens an .xlsx, it cannot tell a staff workbook written by the batch export from a report or from an unrelated workbook. Staff workbooks should carry a mark that identifies them, so "Ochish" can list their teachers and let the user open one teacher's report again.

Right now StaffWorkbook::Finish writes the staff summary through WriteStaffSummary and reports any lxw_error as its detail. Nothing else in the file records that it is a staff workbook. Older files can still be recognised by their sheets and the summary title, but a mark is cleaner. XlsxReportWorkbook already gains an AddMark that sets a custom string property under workbook_mark::kName. Report workbooks get their own value under that name, so I only need to call AddMark with kStaffWorkbookMark. I keep a single error path. The error stops being const, the mark is written only when the summary succeeded, and any failure falls through to the same detail and false return.

I also have to change the web session's summary JSON so it emits the same property part, and staff_workbook_file.h has to be included here. A test should check that a finished staff workbook's properties carry kStaffWorkbookMark. KindOfWorkbook should read it as Staff, and it should still read an unmarked workbook as Staff when the sheets and title fit.